In the window's writer page, the only way to check a freshly programmed chip is to press the separate ROM-versus-buffer verify afterwards. A weak cell that did not take its value still ends the run with the writer's plain "ROM書き込み完了". I want a check box on the page, off by default, that makes programming from the file or from the buffer read the chip back and compare it. A mismatch should then end with the verify's report and the marks in the grid.

A second problem: "program from writer memory" gives no warning when the writer's memory no longer holds the uploaded image. A later read or verify of the chip has replaced it with the chip's own bytes. Before that program step, the page should ask what is about to be written, with No as the default when the data came from a chip.

Today WriterPage::Run starts an operation through m_operations.Start and gives the optional `ended` callback no arguments. Button1Click and Button2Click pass ProgramFromFile and ProgramFromBuffer straight to it. Nothing on the page tells the writer to read back after programming. A verify exists only as Button13, which calls VerifyChipAgainstBuffer and emits chipVerified with the result. The page also keeps no record of what the writer's memory holds. B2Click programs whatever happens to be there. ReadChipIntoWriter, ReadChipToBuffer and VerifyChipAgainstBuffer probably all overwrite that memory with the chip's bytes, so a user who uploads, then reads a chip, then presses B2 may copy the wrong data.

For the read-back I use the writer's own support. WriterOperations exposes verifyAfterProgramming and LastReadBack(), which the command-line side's --verify probably relies on too. I set the flag from the check box before starting. When programming ends, I look at LastReadBack(). If it read the chip, I emit chipVerified with it, so the window reuses the marking and messages Button13 already gets. Running a second, separate verify operation would be an alternative, but the writer does the read-back within the programming operation, and this keeps one operation per click. Writing the flag touches the shared writer's settings, so I return early if m_operations.Running(). That means a click during a run does not change anything under a working thread.

To track the memory, `ended` needs the outcome, so Run's callback becomes std::function<void(OperationOutcome)> and receives *outcome before operationEnded is emitted. A small optional WriterMemory struct holds a description and a fromChip flag. On Done it is replaced. On Failed it is cleared, because a partial transfer leaves the memory unknown. Any other outcome, such as the user stopping, leaves it as it was. Upload records the file's name, and programming without a read-back records its source. Reads, verifies, and programming with a read-back record "ROMから読み出したデータ" with fromChip true. For Button13, a verify that actually read the chip counts as a read even if it found differences. So I pass Done whenever result->ChipRead(), and pass the real outcome otherwise.

B2Click asks only when something is known. If m_writerMemory is empty, it goes ahead as before. Otherwise it asks through m_dialogs.askYesNo, naming the contents, with No as the default for chip data and Yes otherwise. Declining calls ShowStopped. The question needs a caption, so the constructor takes a title string. Every place that builds a WriterPage must then pass one; I still need to find and update those call sites.

The check box goes at 16,72 on the page with an object name tests can find, and it has getter and setter methods. Settings persistence may want those later. CompareChipWithWriter and BlankCheck leave the memory record alone, which I believe is right, but I should confirm the compare does not load the memory.

The test should pin down the following. The box starts unchecked. With a weak cell at 0x30 and the box off, Button2 still reports "ROM書き込み完了". After refilling the chip and checking the box, the same click ends with "照合不一致 1バイト", and the last message names 0x0030 with that cell marked. A further test can cover B2's question after a chip read: No by default, and declining stops the operation.